The error messages from the PDF page image provider are hard-coded English, so they stay English when the app runs in another language. The messages for a closed document and for a page that cannot be drawn should be translatable, matching the other PDF texts.

In PageResponse, two user-facing errors are set with QStringLiteral. The first, "This document is no longer open.", is used when the LoadedPdf pointer is null. The second, "This page could not be drawn.", is used when the rendered QImage comes back null and the job was not cancelled. Literals like these never reach a translation catalogue, so the image provider shows English even where the PDF texts around it are being localised. I will wrap both strings in QCoreApplication::translate with the "DocumentPdf" context, the one the PDF rule and text helpers now use, so translators see them together. Because this code runs outside any QObject subclass that has tr() with a suitable context, translate() with an explicit context is the consistent choice.

The control flow stays as it is. The queued finished emission for the null-pdf case still happens, and a cancelled render still leaves the error empty. The file probably needs a QCoreApplication include, so I should check its includes. A test can check that, with a null pdf, errorString() returns the untranslated source text when no translator is installed.